Formatting in the UI sources has drifted from the project's house style. Include blocks are out of alphabetical order, and some statements wrap early even though they fit within the wider line limit. The wanted outcome is consistent, formatter-clean code, so that real changes stand out in review instead of being buried in formatting noise.

In this file, the include of "ui/common/utf8_text.h" sits after the picker headers. It should be grouped alphabetically with the other "ui/common" headers, ahead of "ui/pickers/frm_path.h". In TFrame_msg::set_action, the user_cityid declaration is split after the equals sign, yet the whole expression fits on one line under the wider column limit used elsewhere. The fix is to move the include into sorted position and join the declaration into a single line. Nothing about behaviour changes: it still reads "User_cityid" from user_info, converts it with platform::whole_number, falls back to 0, and passes it on to get_action.

This should be a whole-tree reformat, not a one-file touch-up. The same rules apply to other sources: leading-comma constructor initialiser lists, template heads on one line, joined declarations, and sorted includes. Done that way, no file is left half-converted. No test can pin down whitespace. The useful checks are that everything still builds, that the existing tests such as TypedInput still pass, and probably that a formatter dry run reports no differences.